Three ways a codestream can end early or disagree with its index are mishandled today. First, a codestream that ends with EOC while some tiles have no tile-part at all is refused as cut short, even though it is whole and peers such as opj_decompress decode those tiles as blank. Second, data cut inside the last packets of the last tile (even just the last data byte and EOC dropped) are read without a word. Third, a tile-part found at a TLM-listed address that names another tile, or no valid tile, silently costs that tile its later tile-parts when read from a seekable source.

Each case should behave consistently in every mode and for both seekable and sequential sources. A tile that no tile-part names, in a codestream ended by EOC, should decode as empty without a warning. A genuine cut should be an error in normal and strict mode. In recovery mode it should be one warning, and the tiles before it should decode as before.

Today, data that end early are recorded as one of a few DataCut values. When a tile is read, report_cut_data complains if lacks_tile_parts says the tile still expects packets. An EOC met after tile-parts and an EOC that ends the main header both become DataCut::end_marker, and any tile with no tile-parts then counts as lacking. So a codestream with tiles 1 and 2 simply absent, ended properly by EOC, is reported as "ends with EOC before all tile-parts of tile 1 have come". Peers decode those tiles blank, so this is the wrong call.

The distinction I need is where the EOC stands. An EOC after tile-parts, at the very end of the data, ends a whole codestream. There, only a tile that has received tile-parts but fewer than its TNsot announced is short, and a tile no tile-part names is empty. An EOC that closes the main header stays a cut, because both peers refuse that. An EOC followed by more data, which recovery mode passes over, ends nothing soundly. I would rather split DataCut into these cases and have the marker reader remember whether data followed the EOC than try to infer it from tile state afterwards. A tile whose TNsot is 0, announcing nothing, probably falls on the "not short" side under the announced-versus-done test; that needs a look.

This changes the existing cut-at-every-marker test. Its "then EOC" variants used to expect the EOC message for every cut. Where the cut falls right before a tile's first tile-part, the codestream is now whole. I can detect that case from the original bytes: TPsot sits at SOT offset plus 10, and it is 0 there. For those cuts the expected text becomes empty, and the lacking tiles must decode as empty tiles. An empty tile has every sample 0, mid-grey before the level shift, in each component's shape. A small helper can build that from the reference tile. Cuts inside a tile's tile-parts keep the error, since TNsot promises what follows.

The other two problems sit elsewhere. A cut inside the last packets of the last tile-part went unreported because nothing compared the tile-part's length with the data actually present. A test should cut lrcp_layers, rpcl_plain and p1_06 (with PPT) either by a few bytes off the end or in the middle of the last tile-part. It should expect "The data end inside a tile-part of tile N" as an error in normal and strict mode, and as a warning in recovery mode. In recovery mode the earlier tiles must match the reference and the cut tile must differ. An exhaustive sweep over every cut size of small_layers.j2k in strict mode, seekable and sequential, guards the general rule. Only a size within two bytes of the full length, meaning EOC missing or half of it, should read cleanly and equal the reference.

For TLM, the tile-part at an address listed for tile 0 must name tile 0. Setting the Isot low byte (SOT offset 5) of tile 0's second tile-part to 1, or to 9 (beyond the last tile 3), must give an error naming the byte offset. In recovery mode it must warn "It and the tile's later tile-parts are dropped." That needs a new Dropped::rest_of_tile next to tile_part and rest_of_codestream. In recovery mode tile 0 then differs from the reference while tiles 1 to 3 match, in both tile orders. A sequential source should already report this damage as an error, and the test checks that too.

To keep the new tests short I would add error_of_reading, which reads in a named mode and returns the error text, handing out samples and warnings. Then I would test the absent-tile case directly. I build rpcl_plain without tile-parts 3 through 8 and read it in all modes, flags and two orders: no error, no warnings, tiles 1 and 2 empty. Two variants must still report: the same bytes without EOC, and with tile 3's last tile-part removed as well.